The headless progress page used in tests, and the linked flash-worker and backup-target wiring, each take one bundled "page run" object from the pages layer that carries the update session and the page host together. This ties test and wiring code to a pages-layer header just to pass two session-layer objects. They should take the update session and the page host directly, with no change in what is shown or recorded.

Today HeadlessProgressPage stores a const copy of pages::PageRun and reaches through run_.values and run_.host. The same pattern is in LinkedFlashWorkers and LinkedBackupTarget, and the flash worker threads take a const PageRun& and pull out page.values. The bundle holds references, since the worker gets a mutable UpdateSession& from a const PageRun&. So the const copy is only two pointers, and the const suggests a read-only view that is not really there. I will pass session::UpdateSession& and session::PageHost& as separate references and store them as references. Run() then returns the session itself, and RunHeadlessProgressPage stops going through .values. Inside the worker file a small local pair still helps the helpers, so I keep one there without exposing it, and drop the page_run.h includes where nothing uses them any more. Construction sites change from {run, pages} to run, pages.

The lifetime requirement stays the same: the session and the host must outlive the page and the workers, as the referenced objects already had to. A test should check two things. On FlashFault::kImageNotOpened, ReportFault runs kScreenImageNotOpened on the given host and closes the main window using that session's flow. The flash settings written before the worker starts come from the same session object.